The swaybg backend keeps its own copy of the layout-to-mode mapping, and it duplicates sway's background mode words. I want swaybg to use the same mapping as sway's background, so the two cannot drift apart. The behaviour swaybg users see should not change.

Right now SwaybgMode switches over TWallpaperLayout and returns "tile", "stretch", "fill" or "fit". For Center and Origin it returns "center". SwaybgArguments passes that result to --mode. The placement test already checks SwaybgMode against the same row.Sway column it uses for SwayMode. That means the test itself says the two mappings are identical, so a second switch is only a place where they could drift. I'll delete SwaybgMode and its declaration. I'll replace the declaration's comment with a note that swaybg takes the same mode words as SwayMode. The swaybg source will include sway_backend.h and call SwayMode in SwaybgArguments.

I won't keep a thin SwaybgMode wrapper, because that would still be a second name for one mapping. The old comment said an origin centres. I'm relying on the test rows for that, not on reading SwayMode here. Origin is the edge case to keep an eye on. In the test, the SwaybgMode expectation goes away, since SwayMode is already checked for every row. Any other caller of SwaybgMode still needs a look. If there are SwaybgArguments tests, they should pin the --mode word per layout, Origin included.